The no-moves state is a loose global that any code, tests included, writes directly. It should become part of the level's own state, next to the clock, and change only through explicit show and hide calls. That way every place that enters or leaves it is easy to find.

Right now `no_moves_shown` is a bare `uint8_t` global. `on_tile_removed` sets it to 1. `finish_press` and the menu's shuffle action reset it to 0. The reset helper in the tests clears it too, and many tests and benchmarks assign it directly. The `Level` struct already holds `clock_on` behind verbs like `start_clock` and `clock_running`. The no-moves flag belongs beside it as a bool `no_moves`, with `show_no_moves`, `hide_no_moves` and a `no_moves_shown()` query. I'll keep the query under the old name so readers in drawing, hints, play time and the layer key only need parentheses added.

The GL screen test toggles the state around its "no moves" layer check, so it has to use the new verbs instead of assignment. Its teardown should call `hide_no_moves`. Since `reset_game_globals` will no longer clear the old global, I need to check that the level state gets reset somewhere else between tests, probably where `level_state` itself is reset. Existing tests should keep their behaviour: the flag is shown only after both removals end, and the next press or the menu shuffle hides it.